The error message shown when a preferences code is rejected is put together by gluing string pieces around the rejected text. It should be produced as one complete sentence with a slot for that text, like other messages, and its visible wording must not change.

Today `MensajeTextoRechazado` concatenates a literal prefix, `rechazado.toStdString()` and a literal suffix. The sentence is split into fragments, so it cannot be read or kept as one unit. I want a single template, "Código de preferencias no válido: \"%s\".\nSe conserva el que había", filled in through the project's formatting helper, `core::Formatear` from `platform/core/Formato.h`. That matches how I expect other messages to be built, and it keeps the user-visible text identical. I first store the converted string in a local `texto` so its `c_str()` stays valid during the call. I leave the `toStdString()` conversion as it is, because changing the encoding is a separate question.

The rejected text goes in as an argument, never as the format itself. A user-typed `%` in the code is therefore printed literally. A test should check the exact output for an ordinary value, an empty value, and values containing `%`, quotes or accented letters. I still need to confirm how `Formatear` handles long strings.